On a keypad that is not global, the global home page stays hidden until the panel declares the keypad global. It still restyles every partition button on every status report, even though nobody can see the buttons. This is wasted work on a slow device. Out of sight, the button looks should be left alone. When the page appears, it must show each partition's current look, alarm blink included. Captions, the Arm All and Disarm All buttons, and the end of a global disarm must keep following each report at once, hidden or not.

Today `setButtonStatus` stops the blink timer and calls `showCaptions`. It then loops over the buttons, and for each partition it works out the alarm flag, the delay and arm-state look, the enabled state, and whether the partition is armed. Every new look restyles its button. That happens on every status report, and nothing checks whether the page is visible. On a keypad that is not global the page does not show until the panel says it is global, so all that styling is thrown away. I can't just skip `setButtonStatus` while hidden. Arm All and Disarm All enablement come from the same loop, captions must stay current, and `globalDisarmInProgress(false)` has to be emitted when nothing is armed, or a pending global disarm would never end.

So I'm splitting it. `setButtonStatus` keeps the cheap bookkeeping: it clears and sets `m_alarm`, restarts the blink for alarms, works out noneArmed and allArmed, shows the captions, updates the two buttons and emits the disarm end. The per-button styling moves into a separate `showLooks`. That runs only when the page is visible or the panel reports a global keypad. Otherwise it sets a `m_looksStale` flag, which the show path has to honour by calling `showLooks`. I'll need to wire that into the show event as well. In `showLooks`, alarmed partitions keep being skipped, because the blink step draws their look. The invalid-partition check in the bookkeeping loop must match what the styling side treats as a partition to skip.

The test should hide the page and feed reports: one partition armed, one in alarm, one becoming not ready, plus a label change. The first button's style sheet should stay shared with what it was. The caption, the third button still disabled, Arm All, Disarm All and the running blink should all follow. Then the first two partitions go back to ready: Disarm All is disabled and the in-progress signal fires false. On show, each button should carry its current look, and after a blink step the alarmed partition should show its alarm look.